Reading a transferable key does arithmetic on every key's public and secret values, including subkeys that are never used and subkeys that no binding signature backs. A file with many costly subkeys therefore takes far longer to read than its size suggests, and that work falls outside the existing bound on self-signature checks. Reading should cost time in proportion to the bytes, plus the bounded self-signature verifications. The full checks should run only for keys whose answer is used. Subkeys that can never sign should be dropped, and a key should still be fully checked before it signs.

Today `ReadEntity` hands the primary key packet and every subkey packet to `ParseKey`. Per the key header, that checks the values the way the libcrypto key construction does, so arithmetic runs on each subkey as it is read. Every subkey that parses is pushed onto `e.subkeys` before its signatures are seen, even one whose binding never verifies. Every user ID is copied into a fresh `Identity`, and every signature packet gets a fresh `Signature`. Unknown versions and features come back as unsupported errors with formatted text, which `IsUnsupported` then tests and throws away.

The problem is the arithmetic. `CheckBudget` bounds the self-signature verifications and the bytes they hash. It does not bound the per-key value checks, such as a DSA generator's order or an ECDSA point lying on its curve. A file can carry many subkeys that each cost that work, and none of them needs it unless it is the key that signs. The budget comment also promises that every check counts "whether or not its outcome is already known", which belongs with the remembered-outcome cache for verifications. I am taking that cache out of the signature code, so the sentence goes too.

One option is to keep `ParseKey` and charge each key's checks to the budget, but that would refuse honest files with many subkeys. Instead I split key reading into a cheap part and a costly part. `ReadPublicPart` and `ReadSecretPart` check sizes, forms and bit counts without arithmetic. The primary key alone is loaded in full at once through `PublicKey::Load`, because it verifies every self-signature. Subkeys get their arithmetic later and only if used: a new `CheckSigningKey` takes the key that `SigningKey` picks, loads its public key, and checks that the plain secret gives it. It returns nothing when no key, or no plain private key, would sign, because signing reports that case itself. To give it a mutable key I add a non-const `SigningKey` that forwards to the const one.

To keep the cost in line with the bytes, I hold a user ID or subkey in one pending object that is reused for the whole read. It is copied into the entity by `finish` only when it counts: a user ID with a self-certification or revocation, or a subkey with a verified binding. One `Signature` likewise serves every signature packet. The quiet readers return `ErrPassedOver()` instead of building error text. Because the signature is reused, `ReadSignature` has to reset every field that a packet might not set. I still need to confirm that the signature values and subpacket areas are replaced on every read and never appended to.

A few edge cases need care. Before reading a subkey I set `place` to `kNowhere`, so a passed-over subkey's signatures fall through and `finish` does not keep a stale pending subkey. The pending packet is swapped in so that the name and the public-part views point into its body. That only holds if swapping a `Packet` keeps the body's bytes where they were, and I need to check that against how `Packet` stores its body. Dropping unbound subkeys changes what `KeyById` can find, so I should look at the callers that use it. The entity header's `Subkey` comment now says the binding is always present.

Tests should pin down several cases. A primary key with bad values is refused on read. A subkey whose values fail only the arithmetic check reads fine, but `CheckSigningKey` refuses it when it is the signing key. A subkey without a verified binding is absent from `subkeys`. Unsupported subkey and signature versions, and unknown critical subpackets, are passed over. With several user IDs, each keeps its own name and signatures. A signature that follows one with an issuer or key flags does not inherit them.